The main window and its secondary windows still carry form-numbered names: TForm1, TForm2, TForm6, TForm8, TForm9, TForm10. The heartbeat handler is called Timer1Timer, and accessors such as Form9() and Form10() say nothing about what they return. Anyone reading the code or writing a test has to memorise which number is which window. The classes, their headers and the members callers reach should have names that describe their role, and every caller, including the Windows desktop capture tests, should use those names. Behaviour must stay the same.

The Windows desktop test builds the main window as a TForm1 from the header tform1.h. It drives one heartbeat by calling Timer1Timer, which reads the pixel under the pointer and registers the Alt+F8 hot key. Nothing in those names tells a reader what the object is or what the call does. The main window's source already pulls in tform2.h, tform6.h, tform8.h, tform9.h and tform10.h in the same opaque style. The fix is a rename across the project. The main window becomes MainWindow in main_window.h, and the heartbeat slot becomes OnHeartbeat. The secondary windows get names like ScreenShotWindow, AdjustWindow, DefaultFolderWindow and the wheel options window, with accessors such as DefaultFolder() and WheelCustomizer().

I am not adding typedefs or aliases for the old names. Keeping both sets around would leave the numbers in use, and the whole point is to get rid of them. So every caller has to move in one step. That covers this test's include, its fixture member and its make_unique call, plus both heartbeat calls. The X11 capture test, the settings test, the window fixture and the main window's own source need the same treatment. Members the tests reach through Files() change too, for example FileSaveAs1Execute becoming SaveAsExecute. I still need to search the rest of the tree for any remaining uses.

Object names are a separate matter. Strings such as "ColourSelectorEdit", "RedTrackBar" and "Form1" are looked up by tests and probably by saved settings, so I leave them as they are. The existing tests are the check: they should pass unchanged apart from the renamed identifiers. One case reads "3366CC" under the pointer. The same case then turns capture off, sets red to 1, and sees the value stay at "0166CC" after pressing Alt+F8.